Three places in the main dialog walk the key grid the same way. ShowReplacedTable, RefreshGrid and MarkKeys each loop over every grid key, look up its cap button and grid slot, and skip keys with no cap or no valid slot. The three copies have already drifted slightly: MarkKeys computes the control id inline and folds its own empty-record check into the skip condition. I want this walk written once, so that a later fix to which keys count as "on the grid" lands everywhere at once. What each of the three functions does to the keys must not change.

Today each of ShowReplacedTable, RefreshGrid and MarkKeys runs its own loop. The loop goes from 0 to keydata::GRID_KEYS, computes IDC_KEY_FIRST + index and calls KeyCap on it. It reads m_gridMap at that index and continues when the cap is null or the slot is not valid. Only after that does each function do its own work. ShowReplacedTable skips records that equal the ones in the before table, then recaptions the key and colours it COLOR_KEY_CHANGED. RefreshGrid sets a caption or clears the text. MarkKeys skips empty records and applies a colour. The shared prefix is pure duplication, and a change to how slots are resolved would have to be made three times.

I'll add a private member template, ForEachKeyCap, that does the walk and the null/valid filtering and calls a visitor with the cap, the id and the slot. Each caller passes a capturing lambda. I'm choosing a template over std::function so there is no type erasure and no allocation. It also keeps the visitor signature loose. It has to be declared in the header next to SetKeyCaption. Its definition sits in this .cpp before any caller, which is fine because only this file instantiates it. I'm passing the id as well as the cap because ShowReplacedTable and RefreshGrid need it for SetKeyCaption. MarkKeys can simply leave that parameter unnamed.

The thing to get right when converting is the control flow. Inside a lambda, each former `continue` becomes `return`. That holds for the "unchanged record" skip in ShowReplacedTable and the empty-record skip in MarkKeys. MarkKeys used to test emptiness in the same condition as the null/valid checks. Splitting it out keeps the same order of evaluation, because the record lookup still only happens after the slot is known to be valid. The code that follows each loop stays outside the lambda and is unchanged: the navigation-cell text update in ShowReplacedTable, and m_dataArea->Show in RefreshGrid. Keys are visited in the same index order as before.

A test should pin down the visible effects. After RefreshGrid, empty records show blank caps and non-empty ones show captions. MarkKeys colours only keys with non-empty records. ShowReplacedTable colours only the keys whose record differs from the before table. In all three, grid indices without a cap or without a valid slot must be left untouched.